Three paint-session problems can damage work. First, when the undo history has no room for a brush commit, the painting must not be lost. The session should stay open, Save As should write no file and leave the document modified, the user should get one message, and a later commit with room should store the strokes. This applies to an existing object, an object made for painting, and a mask. Second, Split Bitmap must leave the canvas looking exactly as before. Third, painting inside an object whose filters reach past its pixels must not change anything outside the painted area.

A commit from a BitmapPaintSession runs on several paths: an explicit Commit, a save that flushes open work first, and commands like Split Bitmap that need the committed pixels. Each one turns the session's strokes into one undo step and ends the session. I suspect the session currently ends no matter what the history does with the step. If the step is larger than historyBudget and gets refused, the strokes are probably gone, or the object changes with no step recorded. For an object made for painting, the object itself could disappear. A save that continues after that writes a file the user never saw.

The fix is for a refused commit to report failure so the caller can stop, instead of pretending the step succeeded. The session stays active and doc.paintSession still points at it. EditCount stays at 1. The object, including one created for painting, keeps the parts and maskPixels it had before the attempt, and mainUndo.undo stays empty. OnSaveDocument returns false, no file appears at the path, and IsModified stays true. The user needs exactly one message, containing "stays open", not one per layer of callers. Another option is to force the step in by evicting older history, but that cannot work when a single step is already over budget. Keeping the session open lets the user free room and try again. The test covers three modes with historyBudget set to 64, below any step. It then restores DefaultHistoryBudget, saves, and checks that the session has closed, exactly one step exists, and the parts or the mask now hold the painting.

For Split Bitmap, the visible result is what matters. Both the cut piece and the rest must keep the object's effects, blend mode and opacity. The piece must land in the same layer directly above the original (IndexOfObject plus one), not in whichever layer is active. The test makes that harder on purpose. It adds layer_2 on top, makes it the active layer, and puts a half-transparent object there over "blue". It also puts "under" beneath "blue", so a wrong z order or a wrong layer changes the composite. Blend mode 3, opacity 0.6 and an Invert effect make any dropped property show up in the pixels. I compare RenderSceneImage output before Begin and after the split, allowing a difference of 2 per channel for rounding. The split itself runs through a real session with a 20×20 selection written into selectionMask, because the session path is where the split has to pick up the object's properties.

The third problem is about bounds. If a commit trims the object to the tight box of its painted pixels, filters like Outer Bevel and Drop Shadow are probably computed or clipped against that smaller box, so the filtered picture shifts or gets cut far from the stroke. The commit should keep the object's existing box. Growing the box when paint goes outside it is still fine, but it must never shrink below the original.

For that test, the "star" object is a 60×50 bitmap with a 30×20 opaque block in the middle and both filters applied. One small green dab (brush size 4) goes at (100, 50). Every pixel more than 12 pixels from the dab in x or y must match the render from before painting. The 12-pixel margin covers the dab plus how far the filters reach around it.

Other test helpers and includes are needed: EffectRegistry for MakeEffectInstance, plus SceneCompose and SceneRender for rendering. The undo-history tests that measure step size probably change alongside this, since steps of the right size are what make the budget refusal predictable.